The project's tests are written for the old error model. They register raw lambdas as Lua C functions and report errors with luaL_error, which longjmps. The engine is moving to a rule where native code reports script mistakes by throwing, and the Lua error is raised only after every C++ frame of the call is gone. The tests should follow that rule. The unwind test should check that a destructor in a failing native function still runs and that the formatted message reaches the script.

Today the objects test registers two capture-less lambdas directly with lua_register. The first calls LCconfigure_object. The second puts a Guard on the stack and returns luaL_error(L, "deliberate"), and the test expects guard_runs to reach 1. The comment claims that script errors are C++ exceptions here. Under the new rule that stops being true. A raw luaL_error longjmps past the Guard, and engine code is no longer supposed to call the raising Lua functions. A source scan will probably reject the old form outright.

The fix is to wrap every native function in the zs::entry trampoline, the same way the binding code now wraps its metatable functions. entry is a template over a lua_CFunction, so the wrapped function has to be a named function usable as a template argument. I'll hoist both lambdas into free functions, Lconfigure and Lfails, and register zs::entry<Lconfigure> and zs::entry<Lfails>.

Lfails will throw through script_error("deliberate %d", 7) instead of calling luaL_error. That lets the test pin down two things. First, the Guard destructor runs exactly once before the Lua error reaches the script. Second, the message text "deliberate 7" comes through intact, formatting included. script_error is probably [[noreturn]], but that still needs a look. If it is not, Lfails needs a return so it compiles cleanly. The comment above Guard has to be reworded to describe the new model: throwing in engine code, raising in the script. Lconfigure needs no change in behaviour. Only its registration route changes, and its property-table assertions stay as they are.